Two command source files each carry their own private copy of the same helper, which gathers positional arguments and reports usage errors. Any fix to one copy can miss the other. There should be one shared version, so all commands check argument counts and option errors the same way.

Right now this file defines takeWords in its anonymous helpers. It reads context.args.positionals(). If the argument parser reported an error, it sets status through usageError and returns nothing. If the word count is below `least` or above `most`, it does the same with "wrong number of arguments". Another command file has a copy that is identical apart from an explicit std::vector type and a slightly different comment. I could keep both copies in step by hand, but that is exactly the drift I want to get rid of. usageError already sits in the shared command-support code, so takeWords belongs next to it.

I'll move it into that shared source file under brambel::cli and declare it in the header right after usageError, with a comment covering the status behaviour. Then I delete both local copies. Each caller then needs to reach the header declaration. Namespace lookup should probably resolve it, but I need to check that each file includes the header. The behaviour stays the same, so tests should pin down both the bounds being inclusive and the parser error taking precedence over the count check.